The read-ahead looks at each listed file twice before reading it: once to decide whether it is a regular file worth merging, and again to take the stamp that later tells whether the file changed. If the file changes between those two looks, the decision and the stamp can describe different files. One look should settle both. The stamp should also be usable outside the read-ahead. Each file it hands back should say which path it came from. The progress of a big read should be reported through the same progress watch the rest of the program uses, not a bare counter.

Today `FileReadAhead::read` calls `isFileToMerge(path)`, which stats the path, and then `planned` calls `stampOf(path)`, which stats it again. `stampOf` returns an empty stamp with size -1 when nothing regular is there. So a file can pass the first check and still get a "no file" stamp, or a stamp for a file that replaced it. The `Stamp` struct lives inside `FileReadAhead`, which ties any other code that wants to compare stamps to the read-ahead class. Read progress goes through a `std::atomic<qint64>` that `planned` and `next()` reset and that `readFileBytes` bumps.

I am moving the stamp next to `isFileToMerge` in the file-reading code as `FileStamp`. I am adding an `isFileToMerge` overload that fills one from the same `stat` it already makes, with nanosecond modified and changed times as `stampOf` took them. The size-only overload then delegates to it and still sets `*size` only when asked. `read` takes the stamp from that single check and passes it into `planned`, and `stampOf` goes away. I prefer this to stamping first and checking the stamp's size. `isFileToMerge` already holds the NUL-in-name rule and the other checks made before `S_ISREG`, and I don't want a second copy of them.

`File` gains `path` as its first member, so every aggregate return in `planned` needs it. The atomic becomes `PhaseWatch m_reading`, reset with `restart()` where the store of 0 was. `bytesBeingRead` reads `done()`, and `readFileBytes` takes a `PhaseWatch*`. `InputFile::read` must accept it too, and any caller of `FileReadAhead::Stamp` or `stampOf` still needs a look. Tests should pin down a few things. The stamp a `File` carries should equal a fresh stamp of the unchanged file. The size overload should still report the size. `path` should match the listed path. `bytesBeingRead` should return to zero when `next()` starts waiting on a new file.